The display card's minus and plus step buttons have no names that screen readers and other assistive tools can announce, so someone using them hears unlabeled buttons next to the brightness slider. Each button should announce what it does, in the user's language, like the other interface text. The comment describing the bare-number format should also show the plain form that format actually produces.

The keys header holds every localization key as a string_view constant, and kAll lists them all. Keys that exist only as constants and not in kAll would probably be missed by whatever iterates kAll, most likely a check that each key has a translation. Today there is no key for naming the step buttons. The card view does not yet use localized(keys::...), and the step buttons are StepButton("minus") and StepButton("plus"). I add two keys, card.decrease and card.increase, next to the card's method keys and kSdrTick, and put both in kAll. In the card view I call setAccessibleName(localized(...)) on minus_ and plus_ so the names go through translation. Hard-coding English names would skip translation, so I am not doing that.

I also correct the kNumber comment. "%lld" produces no thousands separator, so the example should read "1600", not "1,600". The translation catalogs probably need entries for the two new keys, and I need to check that. A test should confirm that kAll contains both keys, that each one resolves to a non-empty translation, and that the card's buttons report those names.